The grid and hexagon engines each carry their own copy of the code that turns per-pixel byte sums into an ImageRGBInfo record: the averaging, the fallbacks for empty quadrants and areas, and the rule that area 0 stays zero. They even keep separate copies of the sums struct and the average helper. Two copies can drift apart, so the two engines could quietly score the same pixels differently. Both samplers should end in one shared piece of logic with the same documented rules, so any later fix to these rules reaches both engines at once.

Right now measureRegion in this file builds a whole-region ChannelSums, an alpha sum, four quadrant sums and nine area sums. It then fills ImageRGBInfo inline. A local store lambda, written with a Field pointer-to-member alias, walks kImageRGBInfoParts. A quadrant without pixels copies the whole region's r, g, b. An empty area does the same, except area 0, which is left at zero. The hexagon side's measureCell does the same thing with its own Sums struct and its own average function. It also returns the empty record early when whole.count is 0. The logic is duplicated, apart from that guard, which is the risk.

I'll move ChannelSums into the shared header that both engines already include, next to the other sampling declarations. I'll declare there a single function that takes the whole sums, the alpha sum, and the quadrant and area arrays, and document its rules in the comment. The definition goes in this file next to runInParallel, since this file already holds the shared average helper. Both measureRegion and measureCell then just return its result. I considered keeping each engine's sampler and only sharing the lambda. But the whole-region averages and the empty-region rule belong to the same decision, so the whole conversion should live in one place. The Field alias goes away and the lambda spells out the pointer-to-member type. The hexagon file drops its Sums and average and switches its loop variables to ChannelSums.

The empty-region case needs care. Without a guard, average divides by a zero count and yields NaN. So the shared function returns the default, all-zero record when whole.count is 0, as measureCell already did. I still need to check whether measureRegion guards against an empty region earlier on. If it does not, this change also makes that case give zeros instead of NaN. The area 0 exception and the quadrant fallback must keep exactly their current conditions: the fallback applies only when a part's count is 0. Two things probably still need a look: that neither engine relied on its own copy of the sums struct elsewhere, and that the header gains the include for std::array.

Tests should pin the shared rules directly. A region with no pixels gives all zeros. An empty quadrant takes the whole colour. An empty area 0 stays zero while an empty area 1 takes the whole colour. Averages are sums divided by 255 times the count. A test that feeds the same bitmap cell to both samplers and gets identical records would also catch any future drift.